The language drop-down on the settings dialog does nothing yet. Choosing another language and pressing Apply leaves the program in the same language, and Cancel does not return the list to the language in use. That work should be hooked up: Apply should load the chosen language file and retitle the dialogs, and Cancel should select the file in use again. The X11 dialog tests show Russian titles, so they need to keep working once the language really comes from the ini. We also want a screenshot of the open language list to confirm that each entry draws its flag and then its name.

At present TfmSettings::ApplyLanguage returns when no entry is chosen and otherwise does nothing. ChooseLanguageInUse is empty, and both carry placeholder comments that wait for the language engine. I plan to hand both to the main window, which probably owns the loaded language: ApplyLanguage calls ApplyLanguageChoice and ChooseLanguageInUse calls ResetLanguageChoice, each guarded by a check that Windows().fmMain exists. I don't want to load files from inside the settings dialog. The main form is the place that has to retranslate every window, so the choice belongs there. The main-window side still needs to skip the reload when the chosen entry is the language already in use.

With real loading in place, the X11 tests can no longer count on Russian being what appears when nothing is set. Each ini they write now names Language=russian.lng, so the greeting keeps its "Приветствие" title and the screenshots stay Russian. Loading a language probably assigns captions in the order the language file lists the controls. So in TfmGreet the close button has to be created before cbDontShowAgain. That order should be checked against the .lng files.

Tests: a settings-dialog test copies english.lng and russian.lng into Lang/ and starts in English, with exactly two entries. It picks Russian and presses Cancel, then expects the English index and Values.Language unchanged. Next it picks Russian and presses Apply, then expects Values.Language to be "russian.lng", the title to be "Настройки", and the entry text to keep its name. In the screenshot test I switch to the first page, open cbLanguage's popup, and wait for a frame that differs from the previous shot. I save it as settings_languages.png and then close the popup. That test needs QComboBox.